Several lines in the float-split LZW encoder run well past the project's column limit. These include the ExponentSymbols constructor, the expression that packs an exponent symbol with its mantissa, and the loop that writes mantissas. The codec sources and tests should read consistently at the configured width, with no change in behaviour. Keeping the formatting uniform matters because it makes reviews and later diffs easier to read.

Right now the encoder works, but a few statements sit on one very long line. The ExponentSymbols constructor has its member initialisers on the same line as its signature. In the sink, the bits computation shifts the symbol by MANTISSA_BITS and ORs in mantissa(j), all on one line. EncodeFloatSplitLzw has a single-line for loop that puts each masked mantissa into the BitWriter. The byte-plane decoder, the shared LZW decode routine and the tests have the same kind of overlong lines, so I treat this as one formatting pass over all of them. I am not changing any logic.

I am re-wrapping these lines the way the formatter would, rather than hand-picking break points. That keeps the result stable when the formatter runs again. The initialiser list moves to a continuation line, the bits expression breaks after the equals sign, and the loop body moves to its own indented line without braces. It stays a single statement, so the loop still covers exactly what it covered before. I need to check that no token, cast or operator order changes, especially the fits and 4 * j + 4 <= cap_ guard, which stays on the same line. No new test is needed. The existing round-trip and exact-byte tests, for example WrittenExamplesCodeAndDecodeExactly, should still pass unchanged. That shows the output bytes are the same.